The relay handlers for C, D, E and F, along with printer end (I) and reset (R), work against output state they cannot be handed. So a test cannot give them a fresh state, and the desktop program and the service cannot each keep their own. These handlers should take the running host's output state from the dispatcher, like the other handlers that receive their part of the host.

Today HandleConnectRequest, HandleDisconnectRequest, HandleSendRequest and HandleReceiveRequest take only the request fields and the reply builder. They call ConnectRemoteHost, DisconnectRemoteHost, SendToRemoteHost and ReceiveFromRemoteHost with nothing that names whose connections they are, so that state probably lives at file scope somewhere in the output layer. HandleReset and HandlePrinterEndRequest have the same problem through HostStatusByte and PrintTicket. The dispatcher already adapts handlers that take request state (OnRequests) and handlers that take nothing (OnNothing). I'll add a matching adapter that passes parts.output. That is better than having each handler look up a global accessor, because the table stays the single place where handler and host part are joined.

In this header I only forward-declare the state type. That keeps the declarations light; callers that need its contents can include the full definition. The helper functions underneath also have to take the state, and so must the other handler declarations (HandleReset). The test helper CallHandler needs a matching handler type. Tests should check that a connect followed by a send and receive on one state behaves as it does now. They should also check that two separate states do not see each other's handles. The receive cap in the comment about the 'F' reply should stay as it is.